The test sources are not laid out the way our clang-format style expects. Includes are out of alphabetical order within their groups. Some long string concatenations and calls run past the column limit, and in some files gtest sits in the wrong include group. Running the formatter produces noise in unrelated reviews. The tests should already match the formatter, with behaviour left untouched.

This test file includes host/text/story.h and host/testing/test_documents.h ahead of host/model/window.h. Sorted by path, it should be window, then testing, then text. In TablePlace, ParagraphsKnowTheirOutermostRowAndCellAndRowsTheirCellWidths, the table XML passed to openBody is built by concatenating literals with para(run(...)) and nested. Several of those pieces share a line, and the lines probably exceed the limit. I am reformatting rather than restructuring. I keep every literal and every operand in the same order and break only at the + operators. Adjacent string literals such as "</w:tc>" and the next "<w:tc>..." still join at compile time, so the built document is byte-identical.

The other test files get the same treatment: regrouped includes, gtest after the standard headers, and wrapped EXPECT_EQs, lambdas and for headers. One change there is more than wrapping or reordering. A stray blank line before a closing brace goes away, which a formatter would remove anyway. No test expectations change. The check is that the seven-block assertion and the rest still pass unchanged, and that a formatter run over these files reports nothing. No new test is needed because behaviour is identical.